Headless play should also run in the WebAssembly build, but today it is tied to the desktop player's Qt pieces. The event loop reads events, drives the interpreter and shell, and writes state records. It is tangled with Qt-backed picture decoding and with file- or memory-based save slots. A browser build cannot link any of that. We want one Qt-free headless loop that the desktop player and the WebAssembly build both run. It must accept the same events, produce the same output and return the same exit statuses. The two front ends should differ only in how they check pictures and where they keep saved games.

Today runHeadless does everything in one function. It builds a HeadlessRecorder and an Interpreter and Shell around it. It picks a FolderSlotStore when --save-dir is given, or a MemorySlotStore otherwise, and wraps that in Saves. Then it runs the loop: load, playRun, a state record, then one event per line. Blank lines and lines starting with '#' are skipped, and end of input counts as "close". An unknown line produces a message on err and exit status 2. A FatalError produces a "fatal" record and status 1. An orderly close or "menu quit" returns 0. The event parsing, the stateRecord JSON and the dispatch are all plain C++. Only two things pull in Qt: the recorder calls decodePicture/decodeIcon from the presentation layer, and the save store uses QFile and QString.

So the fix is to cut along those two seams rather than port the whole driver. I'll move the loop, parseEvent, isIgnored and stateRecord into a new Qt-free headless session unit exposing playHeadless. It takes the picture check and a factory for the saving behaviour. The exit-status contract (0, 1, 2) goes into its header comment so both front ends share it. This file shrinks to a thin adapter: it supplies the real decoders and wraps the slot stores.

For pictures, I'd rather not give HeadlessRecorder an abstract decoder interface. A small PictureCheck struct with two plain function pointers, one for picture and one for icon, is enough. The desktop side passes captureless lambdas that call decodePicture(bytes).has_value() and decodeIcon(bytes).has_value(). The recorder stops including picture_decoder.h and asks its stored check instead. The behaviour stays the same: a picture with bytes that fail to decode is rejected, and a cursor with no bytes or undecodable bytes is rejected.

For saving, the loop only needs "save slot" and "load slot" returning "" or a reason, so HeadlessSaving is a two-method interface. It has to be built through a factory taking the Interpreter and GameFolder, because Saves needs the interpreter, and the interpreter now lives inside playHeadless. On the desktop side a private StoredSaves owns the SlotStore through a unique_ptr and holds Saves over it. Member order matters here: store_ is declared before saves_, so it is constructed first and the reference Saves takes stays valid. The factory lambda captures options by reference. That is fine because playHeadless calls it before runHeadless returns.

Other pieces have to move with this. parseEvent uses isSlotName, which currently sits in the Qt-based save_store header. It moves to its own header that save_store.h includes, so the session can use it without Qt. The CP932 decoding in the interpreter relied on iconv's code page 932, which the WebAssembly C library lacks. It becomes a generated table checked into the source, which the code-page changes already handle. Besides that, I still need to check the build files: the session unit must go into a Qt-free library that both targets link.

Tests should pin down that the headless output is unchanged: the initial state record, the event echoes, the saved/loaded/refused records and exit codes 0, 1 and 2 on the existing scripts, both with and without --save-dir. A test driving playHeadless directly, with a stub HeadlessSaving and a PictureCheck that rejects everything, would show the loop no longer depends on Qt. It would also show that undecodable pictures are still refused.